Exports from the command line do not yet deal properly with the data people actually keep. A register carried over from the older program stores its Romanian letters as Windows-1250 bytes. Those letters must come out readable in CSV and in workbooks, and importing the file again must restore the stored bytes exactly. Texts beginning with "=", "@" or "+" must not turn into formulas when a spreadsheet opens the file. A full disk must fail the export and leave the earlier file intact, with no stray files. The month workbook should print cleanly on A4, and its sort filter should leave out the totals row.

I want the command-line exchange tests to cover four things about export. The first is the text of registers from the older program. The second is texts that spreadsheets would treat as formulas. The third is a disk that fills up in the middle of writing. The fourth is how the month workbook prints. The writer side is already moving for this. The workbook writer now passes each stored text through LettersOfStoredText, gives amounts a number format, sets up the printed page, and writes through an atomic file. The tests have to pin down behaviour the user can see, not those internals.

For the older register I insert raw Windows-1250 bytes into firme with CAST(X'…' AS TEXT): S-cedilla as AA and A-breve as C3 in denumire, and a lone C3 in str. I take the hex of cui, denumire, str and loc before the round trip. The register CSV must contain the UTF-8 letters as a whole field and no '?'. Importing it with --update must report "importati 0, actualizati 3, respinsi 0, existenti 0" and leave those hex columns unchanged. That byte-for-byte check is the real guarantee, because converting to letters on the way out is only acceptable if import can map them back. The month CSV must show "S.C. " plus the letters plus " S.R.L." and no U+FFFD bytes. The workbook's name cell must hold the same letters.

For formulas I set denumire to '=1+1', str to '@SUM(A1)' and telefon to '+40722'. In the CSV each of these should appear behind a leading apostrophe, so a spreadsheet shows it as text. Import then has to strip the apostrophe again, so stored rows compare equal after an update. In the workbook the same text must be a string cell of type "s" with its plain value. The writer already writes every text as a string, so no apostrophe belongs there.

Reading the xlsx needs an independent reader. Reading the file back through the writing library would only show that it agrees with itself. So I add readWorkbook, which runs python3 on tests/cli/read_workbook.py under ITM_SOURCE_DIR and parses its JSON, plus a small fileBytes helper. From the reader I check the autofilter "A1:I4", since the totals sit on row 5. I also check landscape orientation, paper 9, fit to one page wide and unlimited height, title rows "$1:$1", the nine Romanian column titles, and "#,##0" on the salary fund in both the data row and the totals row.

For the full medium I make the test data-driven over register and month, each as CSV and as workbook. A real full disk is impractical, so I use a FileSizeLimit helper of 100 bytes that the child process inherits, probably through a resource limit. Beforehand I write 3000 bytes of 'o' to the target. After the run, the exit code must be 1 and stdout empty. Stderr must contain "itm-cli export: <path>: ", though the workbook library may print its own complaint first, so I check for containment and not equality. The old bytes must be untouched, and the folder must list only that one file, hidden files included, so no temporary files are left behind.

Data rows mean init can no longer name the register after the test function alone, or the four rows would collide. I add the data tag to the name and replace spaces with dashes.